The mail record files (new, spam and deleted) are written through a buffered stream, and write errors are mostly swallowed. If the disk fills up or a write fails partway, the file can end with half a record, and nothing tells the caller or the event log that records went missing. Closing reports nothing either, so a failure that only shows up when the buffer is written out goes unnoticed. Record files should only ever hold whole records, and any lost records should be reported with the reason so an operator can see which account was affected. Batched writing should stay, so throughput does not drop.

Today TRecordFileWriter wraps a FILE* with a 64 KiB buffer set through setvbuf. Append calls fwrite and treats a full-size return as success, but most real writes happen later, when stdio drains the buffer, and Close just resets the pointer. Any error from fclose is thrown away. Append mode opens with r+b, falls back to w+b, seeks to the end and moves back to the last whole-record boundary. A crash's partial tail is only overwritten if more records follow. If nothing more is written, the tail stays. WriteRecordFile returns true without ever learning whether the data reached the file.

The root problem is that stdio hides where a failure happened. After a short or failed write I cannot tell how many bytes landed, so I cannot put the file back on a record boundary. I could call fflush after every record, but then I lose the batching, and I still would not know the offset of a partial write. I'll drop to a raw descriptor instead and keep my own small buffer of twenty records (kHeldBack). I track end_, the offset just past the last whole record known to be on disk. Each Flush writes the held bytes with pwrite at end_ and loops on short writes and EINTR. If the whole batch lands, end_ advances. If not, the batch is dropped, and failed_ and error_ record the errno, using EIO when errno is zero. Positioned writes mean the next batch overwrites whatever half-record the failure left behind, and I never have to fix up a file offset.

After every Flush I fstat the file and ftruncate it back to end_ if it is longer. That one step covers both a failed write's leftover bytes and a crash tail found in append mode. Open rounds st_size down to a whole number of records. Close always flushes, so even a writer that appends nothing trims the tail.

Some edge cases. Once a batch fails, failed_ stays set, so Flush and Close keep returning false even if later batches succeed. That is intended: the file is missing records, and the caller must hear about it. An ftruncate failure also counts as a failure. The writer now owns a descriptor, so it needs a destructor that closes and must not be copyable. Sync flushes and then makes the file durable through the shared SyncFile helper. Open resets failed_ and error_ so a reused writer starts clean. Opening and writing go through OpenForWriting and FileFault, so tests can inject failures without a full disk.

Several callers need updating. Close now returns bool, and Error exposes the errno. TAccountRecordFiles::Close checks all three writers and returns the errno of a failed one. A small helper builds the event-log line with strerror, and callers probably need a look so they actually log it. WriteRecordFile should return the result of Close rather than true. The header loses its cstdio include. The other store code is moving to the same write, sync and rename helpers, so fault injection reaches all of them the same way.

Tests should inject a write fault partway through a run of appends. They should check that Close returns false, that Error holds the injected errno, and that the file size is an exact multiple of kMailRecordSize, with the earlier batches intact. A second case opens an existing file with a partial tail in append mode, appends nothing, closes, and expects the tail gone. Another case checks that WriteRecordFile reports failure under a fault. A last one checks that the lost-records line names the account and the error text.